The client log picks up lines while the game simply keeps running, whether in a match or in the menus, even though nothing new has happened. Those lines bury the entries that matter and grow the file for no reason. Ordinary steady frames, including the periodic status-text refresh, should leave the client log unchanged.

The frame driver refreshes the status text twice a second, using the session's title in a match and "In the menus" otherwise. Something on that per-frame path, or a step it triggers repeatedly, probably writes to the client log even when the state is the same as last time. I need to find which writer fires and make it log only on real transitions, or not at all. I'd rather fix the source than filter or throttle log output globally, because a throttle would still let the noise through and could hide genuine one-off events.

The test needs to prove this holds. It opens the client log in a ScratchDir, which is why the test pulls in the server test program support and the client log header. It then records the tail before opening the window, seats a session and runs twenty frames in the match and twenty in the menus. I set applied_map_name to "arena" so no map load runs, since that path may log legitimately. I turn on real_clock so time actually passes and the twice-a-second refresh really fires. Because the baseline is taken before open_window, opening the window, seating the session and showing the menu must also stay silent, and I still need to confirm that. At the end I close the log with std::nullopt so later tests don't inherit it.